Two threaded tests, the dead-card one and the leaving-the-server one, each open with the same block to get a run going. For a transmission they touch the COS file, wait for TxApproved and wait for the LIGHT file. For a reception they wait for the PTT file. The copies can drift apart, and the timeouts and waiting steps are easy to get wrong in one copy only. I want this setup done in one shared place, so both tests get a run going the same way and report a failure the same way.

Right now each of the two tests has an if/else on its `tx` flag. The transmit branch calls Touch on `dir.File("cos")`, asserts `r.Until("TxApproved")` with the front lines printed, then asserts a PumpUntil that waits up to 2000 for the "light" file. The receive branch asserts a PumpUntil that waits up to 10000 for the "ptt" file. The two blocks are word for word the same apart from the indentation. Apart from how each builds its Roads and waits to connect, the tests differ in what follows: the card hangs in one, and the server is left in the other.

I'll put a small helper in an anonymous namespace near the top of the file. It takes the Roads, the temp dir and the tx flag, and returns a bool. It keeps the same steps and timeouts: COS touch, TxApproved, then LIGHT within 2000 for transmit, or PTT within 10000 for receive. Each test then makes one ASSERT_TRUE on the result and streams `r.e.front.lines`. I'm returning a bool rather than asserting inside the helper, because gtest's ASSERT in a helper only leaves the helper, and the caller would carry on. A bool lets the caller stop at its own line number.

There is one small change in behaviour. In the transmit branch, a failed TxApproved wait and a failed LIGHT wait now both print the front lines. Before, only the TxApproved failure did. That is harmless and probably more useful. The && keeps the ordering: LIGHT is not polled if TxApproved never came. The helper takes Roads by non-const reference because Until and PumpUntil pump the front end. KyvTestTempDir can be const as long as File() is a const member, which I still need to check.

No other code needs to change. The tests themselves pin down the behaviour, and both should still pass in both tx and rx modes with the same timing as before. If another test later needs a run going, it can call the same helper rather than copying the block again.